Several GUI test suites built on the shared window fixture each carry their own copy of the same helpers. One clicks the Bidding Decisions tab, one reads a column of the open project's boards from the database, and one saves a screenshot for the documentation. The copies have drifted. The main-road test's column reader has no "order by sequenceid", so its results may not come back in board order. Each suite should share one version of these helpers, and board columns should always come back in board order.

The main-road test starts its scenario by finding window->MainTab and clicking tab 1 inline. It also has a protected column() helper. That helper runs "select <name> from board where projectid = ?1", binds the project id, collects the text values and commits. Other suites have the same code under different names: the leads and bidding-decisions tests have biddingDecisionsMode and boardColumn, and the create-deals test has column and screenshot. Those versions order by sequenceid, but the main-road version does not. The checks here only assert count and per-row ranges, so ordering does not matter today. Still, the drift is a trap for anyone who copies this helper into a test where order does matter.

The fixture already exposes context() and window to every suite, so I am moving biddingDecisionsMode, boardColumn (with the ordering) and screenshot up into it as protected members. The fixture then needs the sqlite_statement header, QTabBar and <vector>. The per-suite copies go away, along with each test file's now-unused sqlite_statement, QTabBar and <cstdlib> includes. I keep the name boardColumn because it says what the query reads better than column does. Making these free functions would mean passing the window and context in every call, which adds noise for no gain. The storage tests are tidied the same way: their project-naming helper moves into the shared storage test support as NamedProject.

In this file, the inline tab click becomes biddingDecisionsMode() and both column() calls become boardColumn(). The thousand-deal test must still see exactly 1000 nhcp values between 15 and 17, and nsortedshape strings of length four within the balanced bounds. Behaviour should not change, and the existing assertions already pin that down.